The dive computer settings window shows the clock's date with a two-digit year. This applies to the date picker, the hint label beside it ("dd.mm.yy" or "mm/dd/yy") and the PC-time panel, in both the 24-hour and the 12-hour presentation. Everywhere else the program shows four-digit years. The clock date should also show the full year, so the window is consistent and years are not ambiguous.

Right now eAMPMFormatEnable sets dtpClockDate's display format from two literals, "M/dd/yy" when ampm is on and "d.MM.yy" otherwise, and sets lClockDate's text to "mm/dd/yy" or "dd.mm.yy". BuildClockPage separately hard-codes the initial "dd.mm.yy" hint. PCDateText, which is used for the PC-time panel, prints year % 100. So the two-digit year is spread over three places that must agree, and the builder repeats one literal. I want the picker format and the hint to come from one small pair of functions taking the ampm flag, ClockDateFormat and ClockDateHint, placed next to PCDateText. Then the page builder and the toggle handler both read from them, and they can be unit-tested without a window. PCDateText switches to %04d with the full year. Its header comment changes to the "yyyy" forms.

Tests should pin both presentations: the picker letters, the hint, and PCDateText for a date whose year has a leading digit pattern that would expose truncation (2026, 2001). They should also check that the one-digit month or day keeps its leading blank. The window test should check that after switching to AM/PM the picker format is "M/dd/yyyy", the hint reads "mm/dd/yyyy", and the picker text ends with the full year.